The game's in-game voice and voxlet each carry their own copy of the same speech rule: try speech-dispatcher when CORVALE_SPEECH allows it, and otherwise fall back to the built-in engine and voice from voice.txt. They also each handle a server that drops a text in their own way. The copies have already drifted apart in wording and details, and the game hard-codes the mixer's speech channel number. I want one shared rule that both programs speak by, so their behaviour stays the same. A bad voice.txt or CORVALE_SPEECH should still be reported at start-up.

Today GameVoice keeps three things: a speech::Choice read from voice.txt through configuredchoice, a speechd::Server that makevoice asks for with choose("corvale"), and the stop check. Speak does several jobs. It calls speech::refusal on the rate and volume. If there is a server, it tries that first. When the server reports Said::lost, it either fails (if speechd::insisted) or prints one note to stderr, drops the server and falls back. speakbuiltin then calls speech::init with the choice before synthesizing. Voxlet repeats almost the same steps with its own note text. The engine-choice parsing is moving out of the speech front, so configuredchoice is going away anyway.

A new speech::ServerFirst in speech/serverfirst.h now holds that rule: reading voice.txt, asking for the server, checking rate and volume, noting a drop once or failing when insisted, and opening the built-in engine before the fallback. Where the built-in samples go is the one thing that really differs between the two programs: the game uses its mixer, voxlet its own device. So ServerFirst takes a callback for that, and GameVoice passes a lambda that runs speakbuiltin. I prefer this to a virtual hook on Voice or to passing a sample sink. The lambda keeps the trimming and stereo doubling in this file, and the mixer handling stays here too.

The constructor becomes GameVoice(datadir, stop), and route_ is built as ServerFirst("corvale", datadir). Because of that, makevoice no longer calls speechd::choose itself. Reading voice.txt and checking CORVALE_SPEECH still happen at construction, so a bad file still fails at start-up as the comment promises. speakbuiltin drops its speech::init call, since ServerFirst opens the engine before calling the callback. <cstdio> is no longer needed here.

The hard-coded speechchannel of 17 should come from frontend/sdl/mixer.h instead, so the channel number lives in the one place that allocates channels. The header comment needs rewording to match, since it no longer counts the game's channels. The doubling of mono into stereo silently assumes that the mixer's rate matches speech::samplerate and that it has two outputs. I'll make that a static_assert on mixer::rate and mixer::outputs, so a change there breaks the build instead of the pitch.

Edge cases: a stop in the middle of a text should return without falling back. A server dropped once must stay dropped for later texts. Insisting on the server must fail instead of falling back. A test should fake a server that loses a text and check that the built-in callback runs for that text and the next, with one note printed. It should also check that an insisted setup raises Failure, and that a bad rate raises Failure whichever route is in use.